Printed PDFs are sometimes handed to xdg-open without anything on the desktop able to show them, and the user never learns this or where the file was kept. The print runner should get its answer only after the lookup ends and report an unshowable PDF, naming its location.

Today the opener that CPrintRunner calls is a function from a QUrl to a bool. The application's opener returns OpenDocument's result directly, so the answer has to exist the moment the call returns. xdg-open's exit code, which is the real answer to "can anything show this file", only arrives later. Because of that the runner cannot honestly tell the user when nothing can display the PDF. I am changing the opener so it takes the URL plus a CPrintRunner::Shown callback and reports through that callback once the lookup has ended. The application side then passes the callback on to OpenDocument. A notifier routes the "nothing can show it, it was kept here" message to ShowErrorMessage, deferred, on the active window.

With a new signature, every test that installs an opener needs updating. In this fund-holding test, printChoice and printedThroughFop must record the URL and call shown(true) instead of returning true. The same applies to the other form tests. These tests still only check which URLs were opened, so calling shown synchronously should keep them working. The path where shown(false) is answered later probably deserves its own test in the print runner's tests.